The import-stages fuzz target treats any early end of the import as a finding. An export that holds no record, such as one saved in another format, now ends the import after pass 1 as a failure: error level 1, with explanatory lines on the screen and on standard error. Fuzzing therefore stops on ordinary inputs. The target should accept that early end exactly when the export holds no record. It should still flag an early end on an export that has records, and a full run on one that has none. The error level must match how the import ended, and the no-record lines must not clutter the fuzzer's output.

Today the harness wraps `qb::runImportStages` in a check that fails with "the import ended early". It then runs every output check: the data rows, the core rows, the per-table keys in record order, and the shapes of "abstract.txt", "wc10.vec" and "batch.txt". With the no-record end in place, random bytes reach that end most of the time, so almost every input aborts. Simply dropping the check would throw away a useful property. I want the harness to predict from the input alone whether the import should run whole, and to compare that prediction with the return value.

The prediction has to follow how the import takes a record. Every record after the first is begun by a "PT " line. The first is begun by the first line whose tag holds "PT". So I scan the CRLF lines of the normalized export and take each line's first three characters, padded with spaces. At the first tag containing "PT" I decide. An exact "PT " tag means the export holds a record when `recordCount` is above 0. Any other tag, such as a tab-delimited header "PT\t", means pass 1 makes a core row for the header, but no "PT " line begins a record. That header row is probably what `recordCount` counts too, so there I require more than one. Padding the tag makes a bare "PT" on the last line read as "PT ". That case is still judged by `recordCount`, which does not count a lone record line at the very end. No "PT" tag at all means no record.

Beyond the prediction, a few things change. The error level must be 0 after a whole run and 1 after the early end. The no-record lines go to `rt.stderrFd`, and I point that at /dev/null so the fuzzer's stderr keeps only real findings. I open it once into a static, because the harness runs per input and per-run opening would leak descriptors. After the procedure I call `qb::clearAll(rt)`, as ISI does after the import ends, before reading tables. The checks that data rows match the CRLF lines of data2 and core rows match `recordCount` still hold after the early end, since pass 1 has run. The per-table key checks and the file shapes only apply when the import ran whole, so the harness returns right after the shared checks otherwise. The header comment needs to say this.

The unit tests already cover concrete cases: an empty export, header lines only, tags without a record line, a lone "PT J", and a tab-delimited export with one core row. These are good seeds for the fuzz corpus. The fuzz property itself pins down three things: the agreement between the return value and `holdsRecord`, the matching error level, and the row counts for both kinds of end.